When the student list has a malformed line or two students share the same key, the error dialogs say "Programmet avslutas" ("the program will exit"). The program does not exit: it just skips the list and carries on with no students. The message misleads staff into thinking the application has closed. The dialog title also varies depending on which check failed, sometimes saying the program ends and sometimes not. The messages should say what really happens, that the student list has not been read, and every format error should carry the same plain title.

Right now `read_students` has two format checks, and both call `show_format_error`. One checks for a name of at least three characters before the first tab. The other checks for a non-zero numeric personnummer of at least three characters. Each call passes its own title. The first passes "Fel i elevlista. Programmet avslutas." and the second passes just "Fel i elevlista". The body text of the dialog always ends with "Programmet avslutas." When `report_duplicate_key` finds two students with the same key, its dialog also ends with "Programmet avslutas." In every one of these cases `read_students` returns false, and the program goes on without the list. The test already expects this: `ts.exit.ended` stays false and the student count is zero. So the wording is simply wrong, and the two titles differ for no real reason.

The title no longer varies between callers, so I will drop the `title` parameter from `show_format_error` and set "Fel i elevlista" inside the function. I could keep the parameter and just fix the strings at each call site. But then the same drift could happen again, and the parameter buys nothing. In all three places the closing sentence becomes "Elevlistan har inte lästs in." That is, "the student list has not been read in," which describes the real outcome.

In the duplicate-key path, only the text shown in the dialog gets the new ending. The clipboard receives the administrator text plus the log line, without that closing sentence. The log file gets just the log line. Neither of those changes. The dialog title "Elevlistan behöver redigeras" and the Critical icon stay as they are. I should also grep for any other "Programmet avslutas" strings tied to the student list that may need the same fix. I will leave any that really do end the program.

Tests need updating. The malformed-line test can become a plain list of lines. It should check, for each line, that the body ends with the new sentence, that the title is always "Fel i elevlista", that the icon is Critical, and that the student count is zero. It should also keep the existing checks that the program has not ended and that the unload count is still 5. The duplicate-key test should expect the new ending in the dialog. It should also check that the dialog equals the clipboard text plus CRLF plus "Elevlistan har inte lästs in."